Loading many rows in a single durable transaction seems to slow down as the load grows, when it ought to keep the same rows-per-second rate whether it holds ten thousand rows or a million. The journal benchmark only measures per-capture costs. Nothing in it times a large one-transaction load, so there is no way to see or catch that kind of slowdown. Add a bulk-load measurement that runs at several sizes and puts the engine beside SQLite under comparable durability settings. That shows whether cost stays linear in the number of rows.

The benchmark file already builds fresh dictionaries, drives `captureRows` through a name cursor and a key cursor, and reports one-capture operation counts under B2j. What it lacks is a wall-clock figure for N rows inside one transaction, followed by the flush that writes the index files. That is where per-row costs would show up if they grew with the size of the transaction. Elsewhere the pending-write buffer is changing so that extending a range no longer copies its bytes again, and the insert path now writes only the header and the shifted tail without building a full merged image. A benchmark is needed to confirm that those changes actually make a bulk load linear.

I'll time `beginTransaction`, `captureRows`, `commit` and `flush` together in one `bench::seconds` call, because the index write on close belongs to the cost of a load. For a reference point I'll run the same rows through SQLite in one BEGIN/COMMIT with `journal_mode=DELETE` and `synchronous=FULL`, which are roughly the same durable, rollback-journal conditions. Both sides use `bench::DictionaryRows`, so they load identical data. The two timings go into one report row so the comparison reads directly.

The sizes are 10k and 100k by default. A million rows runs only under `manual`, so the routine run stays short. That needs a vector, hence the `<vector>` include. What should be pinned down is the ratio: seconds divided by rows ought to stay roughly flat across the sizes. Correctness of the buffer itself belongs to the overlay test against a model file, not to this benchmark.